When a level is restored from a save, the elapsed-day value and the day's counters can come back in states that normal play never produces. A negative elapsed time, or one past the level's length, should not survive loading. Served clients, lost clients and the chain size read at the largest 32-bit value should not wrap when play continues. The day clock should always load within the day, and counters at their limit should stay there. That way a damaged or hand-edited save cannot put a level into a broken state.

In `runDay` the live clock advances through `addClamped` and ends the day once it reaches the level's length. That length is `levelTime` seconds times 1000, saturated to int, and it only counts when it is above zero. The load path probably takes the `ElapsedTime` value more or less as given. A save could then start a day with the clock below zero or already past its end. The `ServedClients`, `LostClients` and `ChainSize` counters are likely incremented with a plain `+1` when a client finishes or a chain bonus lands, so a loaded `INT32_MAX` would overflow.

The day's length has to mean the same thing in the loader and in `runDay`. So I am pulling that computation into a `dayLength()` member instead of repeating the `levelTime * 1000` saturation in the reader. The loaded clock is clamped to at least 0 and, only when the length is positive, to at most that length. With `levelTime` of 0 there is no upper bound, so 81000 stays 81000, matching `runDay`, which never ends a day whose limit is not positive. For the counters, the increments on client finish, client loss and chain growth need to saturate rather than wrap. I still need to check each increment site for that.

The tests should pin the clock cases at a 100-second level: the int minimum and -1 load as 0, 150000 and `INT32_MAX` load as 100000, and 5000 is kept unchanged. At a zero-length level, -7 loads as 0 and 81000 passes through. A second test loads all three counters at `INT32_MAX` with a matching chain type. It then finishes one client with hearts 3 and one with hearts 0, adds a chain bonus, and expects every counter still at `INT32_MAX`.